A 200 answer whose connection closes right after the headers, with no Content-Length, no chunked encoding and no body bytes, is judged a whole empty page. Some transports, WinHTTP under Wine among them, report an answer cut inside its headers this way, so a truncated fetch passes as success. Such answers should count as cut short and be tried again.

PageOrCut currently accepts any 200 unless a Content-Length was announced and the body fell short of it without a zero byte ending the text. An exchange with no announced length and zero body bytes therefore comes back Ok. A real empty page probably announces its length. Chunked bodies mark their own end, so an empty chunked body is genuine. Only when neither a length nor chunks delimit the answer does the closed connection alone mark the end, and for an empty body that is better read as a cut. This needs a `chunked` field on HttpExchange, filled by each transport: WinHTTP by querying Transfer-Encoding, curl from the header lines of the final block. The existing short-of-length check must keep its precedence and its "body cut short" text. The new case gets "answer cut short".

The policy test should pin three cases. Unannounced with five bytes stays Ok. Unannounced and empty becomes BodyCutShort with "answer cut short". Empty but chunked is Ok again. A wire test with a bare status line and a blank line, then a close, should also be retried.